Today the control has no way to learn what an open serial device actually supports. It cannot tell whether the device has modem lines, honours a low-latency setting, counts line errors, or reports its output queue. Modem-line requests to a device without them are quietly treated as done. The back end should report the device's abilities as found at open. A device that turns out to lack modem lines should be reported that way from then on, so the control can act on real facts.

Right now the back-end interface has `Configure` and `SetModemLine`. The only word on capabilities is a comment saying a device without modem lines, such as a pseudo-terminal, "counts as done". The platform helpers return a bool, and "no such line" and "set" are folded together as true. Nothing tells the control that the device lacks the lines. I'll add a pure virtual `Capabilities()` to the backend interface. It reports what the open device can do, as found at open, and reports nothing while closed.

I'll also split the helpers' result into a three-way `ModemLineResult`: set, no such line, or failed. That way each backend can drop `kModemLines` when a driver refuses a line as not supported, and still return no error. A plain bool can't carry that difference. The `SetModemLine` contract changes to say it is called only for devices that have modem lines. That means the control probably needs to check capabilities first.

Both the Win32 and Qt back ends must fill `capabilities_` at open or claim and reset it on Close. The pseudo-terminal test should pin down that such a device reports no modem lines, low latency or line error counts.